Building the filter engine is slow when drawn-number exclusion is on over a wide issue range. Thousands of drawn numbers have to be read, and the engine waits for that read before it goes on with the rest of its set-up, even though that set-up does not need those numbers. The combined wait is noticeable every time a filter run starts. Set-up should finish sooner by overlapping the read with the other preparation work. The excluded bets must stay exactly the same as today. When the exclusion is disabled or every bet is dropped anyway, nothing should be read.

Today the exclusion is handled at the tail of `buildPositions`. If the `DrawnNumberExclusion` condition is enabled and `input.drawnNumbersInRange` is set, the code resolves the issue range with `readIssueRange` and builds a per-position table for characters below 128 from the local `alphabets`. It then calls the callback synchronously and turns each seven-character number into a code by summing alphabet index times `stride[p]`. Numbers of the wrong length, or with a character a position does not offer, are skipped. The codes are sorted and deduplicated into `excluded_`. The whole constructor stalls on that callback, and `buildSuffixTables`, `orderRowsBySelectivity` and `buildBlock` only run after it returns, although none of them needs the numbers.

I want the read to start as early as possible and be consumed as late as possible. Right after `buildRows`, once `dropsAll_` has been ruled out, I resolve the issue range on the calling thread and launch the callback with `std::async(std::launch::async, ...)`. That gives me a future. When the exclusion is disabled or there is no callback, I return a default future and check `valid()` before calling `get()`. After `buildBlock` I hand the result to a separate `buildExcluded`. Doing this on the calling thread would just recreate the stall. Sending the whole exclusion build, encoding included, to the other thread would force it to wait for the position data anyway.

Moving the encoding out of `buildPositions` means `alphabets` and `stride` are no longer in scope. I encode from `positions_[p].symbols` instead. The ASCII table holds the symbol's index, and the digit I add is that symbol's `code`. Other characters use `lower_bound` on `ch`, which relies on the symbols being sorted by character. I assume `code` already carries the position's stride, since the sum is no longer multiplied. That equivalence is the main thing to confirm so `excluded_` matches the old values exactly. Once the block is gone, `buildPositions` no longer uses `s`, so I drop it.

There are a few edge cases. The constructor has an early return between `orderRowsBySelectivity` and `buildBlock`. On that path the future is simply discarded, and because it comes from `std::async`, its destructor blocks until the read finishes. That costs no more than today, but it is not free. The same blocking applies if set-up throws. `excluded_` is now filled after `buildBlock` rather than inside `buildPositions`, so I still need to check that none of the steps in between read it. `issues` is dereferenced without a check, as before.

The bigger concern is that `drawnNumbersInRange` now runs on another thread. Whatever backs it has to tolerate being called off the constructor's thread and concurrently with that thread's own work, and that probably includes a database connection, which is often bound to one thread. Every place that supplies the callback needs a look. The header also has to declare `startReadingDrawnNumbers` and `buildExcluded` and include `<future>`.

Tests should pin down that the excluded set is identical to the synchronous version, covering ASCII and non-ASCII characters, numbers whose length is not seven, numbers with unlisted characters, and duplicates. They should also check that the callback is never invoked when the exclusion is disabled or when every bet is dropped. The early-return path should still complete and leave the engine in the state it had before.